When kded6 reloads its StatusNotifierWatcher module, the tray icon can disappear and stay gone. The watcher starts anew under the same bus name, so no owner change is seen. It also does not announce hosts, so the item never notices that it was dropped. The icon should come back whenever a panel host shows up again.

Today the item re-checks whether the watcher still lists it in only one case: host_changed sees StatusNotifierHostRegistered and calls check_listed. That assumes a restarted watcher announces its hosts. kded6 restarts its module under the same name without any owner change, and it apparently emits no host signals. So nothing triggers check_listed and the icon stays unregistered. The one observable sign left is a host process taking a bus name prefixed "org.kde.StatusNotifierHost-". I plan to subscribe to the bus daemon's NameOwnerChanged and track that subscription in a new member beside watcher_signals_. I won't keep a name watch per host, because host names carry a PID and can't be known ahead of time. The handler checks the "(sss)" shape and ignores names without the prefix. It also ignores empty new owners, since a name that was released says nothing about relisting. It calls check_listed only while registered_, inside run_guarded.

The destructor has to unsubscribe this signal, and the header comment needs updating. The host_changed comment should drop the restart rationale. A test should emit NameOwnerChanged for a host name with a non-empty owner while the watcher no longer lists the item, and expect re-registration. It should also check that an empty owner or an unrelated name triggers nothing.